After searching the whole outline from the find dialog, pressing find-next does not start at the row the list highlights. It continues in whatever item the editor already shows, or jumps past that row. The first find-next after a new search should go to the current row's first match.

Today FindNext looks up the row of the item the editor shows. If that row is the current row and the editor finds another match there, it stays in that item. Otherwise it moves on to the next row. Nothing in this treats a newly shown list differently. After ShowResult replaces the list and keeps or sets a current row, find-next carries on from the editor's old position instead of visiting that row. For example, when the shown item's row stays current, find-next jumps to a later match in it rather than its first one.

I will keep a flag in TOutlineFind. ShowResult sets it, and Choose clears it, since choosing a row is going to it. When the flag is set, FindNext calls Choose on the current row, or on row 0 if there is none (CurrentRow below zero), and returns. I use a flag rather than comparing rows because the row alone cannot tell a fresh list from one already stepped through. Choose may return early before clearing the flag. That path still needs a look, so a deleted item's re-search does not leave the flag stale. The header comments should describe the new order. A test should search, press find-next, and expect the current row's first match to be selected.